When the field computation is called from JavaScript, there is no way to see how long the model itself takes. Wall-clock timing in the browser also counts copying results into JS arrays and building texts. To compare the web build against the native benchmarks fairly, the model's own compute time should be reported alongside each field result.

Today `field` runs `tube_model::computeField` on the setup taken from the JS object and the tables. It then builds an `out` object, copies `energyFluence`, `airKerma`, `hvl` and more into it with `copyOf`, and wraps everything in `guarded`. A caller timing from JS can only measure all of that together. Those copies and conversions are not part of what the native benchmarks measure, so the browser numbers look worse than the model really is.

I will read `emscripten_get_now()` before the setup is converted for `computeField`, and again after it returns and `out` is created. The difference goes into the result as `computeMilliseconds`, before any copying. That needs the `emscripten/emscripten.h` header. Timing on the C++ side, rather than with `performance.now()` in JS, is the only way to leave out the marshalling cost. If `computeField` throws, `guarded` handles the error as before and no time is set. A test should check that a successful result carries a non-negative number under `computeMilliseconds`. Any TypeScript typings or UI code that reads the result object probably needs the new field added too.